The engine sources now sit under an `engine/` directory. The core text-formatting helpers follow the lower-camel-case naming used elsewhere: `fixedText`, `generalText`, `padLeft`, `precisionText` and the rest. The optimise candidate-row tests still include headers by their old `optimise/...` and `core/...` paths and call the helpers by their old capitalised names, so they no longer build. Bring this test file in line with the new layout and names so that the optimisation enumeration and row checks compile and keep running, and keep every expectation exactly as it is.

This test file checks the optimisation page's enumeration against a literal re-enumeration. `enumerateLiterally` walks the section, size, depth, integrity, grade and process options and builds the expected input texts with `core::GeneralText` and `core::FixedText`. `rowFromOutcome` formats psiC through `core::FixedText(..., 3, 2)`. The rectangle test compares the ratio column against `core::FixedText(...)` with precision 7 and two decimals. The includes point at `optimise/optimisepage.h`, `optimise/results/celltexts.h`, `optimise/run/enumeration.h` and `core/numbers.h`, `core/tables.h`, `core/text.h`. All of those paths and names are now stale.

The cause is the source reorganisation and the rename of the core text API. Engine headers are now reached through an `engine/` prefix, and the formatting functions are spelled in lower camel case. The other text tests, the fuzz target and the candidate space builder have all moved to `generalText`, `fixedText` and `precisionText`. This file has to follow the same pattern. The local `optimisetestsupport.h` include is not part of the engine tree, so it keeps its plain quoted form.

I could leave forwarding headers at the old paths and capitalised aliases for the old names. That would keep this file building untouched. But it would leave two spellings of the same API alive and let new code drift back to the old ones. The rest of the tree is being updated at its call sites, so I update the call sites here too and rely on the compiler to catch anything I miss.

One point needs care. The fast formatter in `results/fasttext` used to have its own `fixedText`. Next to an unqualified `core::fixedText` that could collide, and module2profile now calls the fast one `fastFixedText`. Inside `enumerateLiterally` I bring in `core::fixedText` and `core::generalText` with using-declarations and then call them unqualified. If `celltexts.h` or `optimisepage.h` probably pulls in the fast-text header, the using-declaration makes the core overload the one found. I still need to confirm that no other `fixedText` with a matching signature is visible in that scope. The qualified `core::fixedText` calls in `rowFromOutcome` and the rectangle test cannot be ambiguous.

Nothing about behaviour changes. The arguments stay as they are: precision 10 with one decimal for the depth multiple, suffixed `d` or `b` depending on whether the section is round or oblong. Precision 10 with two decimals is used for frk and the integrity index, and precision 3 with two decimals for psiC. The integrity labels "完整", "较完整" and "较破碎" are untouched, as are the grade and process index arithmetic. I should also check whether any other helper this file uses is affected, for example `core::gradeItem`. Probably it already had the lower-case spelling, since it is not renamed here, but I should confirm it still resolves from the new `engine/core/tables.h` path.

The test itself is what pins this down. It must compile against the new headers and names and pass with unchanged expectations. That includes `row[kColDepth]` staying "1.5b", the section reading "矩形桩", the exchanged sides reading back as "1200" and "1000", and the ratio matching the core fixed-point form at precision 7 and two decimals. If the rename had quietly changed rounding or routed these calls to the fast formatter, the literal-versus-engine comparison would show the mismatch. That comparison is the guard worth keeping.